A steering wheel can point at an entity that has no physics body, such as a camera-settings entity, an activator or a broken tile. Pressing that wheel today fails, because taking control expects the controlled entity to have a body. The same goes for releasing control of such an entity. What is wanted: the wheel still turns on its own, the player is not put into control, and one warning names the steered id. This way a misconfigured or damaged level keeps running.

Right now `takeControl` finds the controlled entity and goes straight to `registry.get<RigidBody>`. It reads `isStatic` and `collides` into a `SteeringLink`, then enters the player into control and freezes the body. If the entity under the wheel's `controls` id exists but has no `RigidBody`, that get has nothing to return. `Wheel::release` has the same assumption: whenever `findControlled` finds something, it reads the player's link and restores the body. I'll guard both places with `registry.has<RigidBody>`. In `takeControl` a body-less target logs the warning and returns early. That leaves the wheel's own state machine to carry on, so the wheel turns alone and the player stays idle. In `release` I skip the restore unless the body is there, because such an entity was never taken over or has since lost its body. Tying the restore to the link alone would not work, because an entity that was taken over can lose its body while the link still names it.

The player's control state needs the same care. The steered entity can be burnt, killed or collected mid-control. There the player should let go at once. I'll also record the `controlledId` in `SteeringLink`, so the warning can still name the entity after it's gone. A shared `warnWheelTurnsAlone` keeps the message uniform. Tests should check three things: pressing a wheel aimed at a body-less entity logs exactly one warning and leaves the player idle; the next press stops the wheel with no further log; and losing the body during control drops the player back to idle.